Snapshots of top-down video frames (frames whose header reports a negative height) are mishandled when the frame size matches the stored video size: the fast path treats them like bottom-up frames. Snapshots must keep the correct size and orientation in every case.

Right now ChooseSnapshotPicture first rejects out-of-range dimensions. It then compares the frame header's width and height with videoWidth and videoHeight. If both match, it builds the picture from the expected values with the last field set to false. Otherwise it builds the picture from the header's own width and height. The match test does not require height to be positive. If the stored video height is itself negative for a top-down stream, a top-down frame matches it. The negative value is then cast to uint32_t, which gives a huge height, and the third field is false. That field probably marks orientation, so the top-down layout is lost. The else branch is probably where the sign of height is turned into the right size and orientation.

The smallest correct fix is to take the fast path only when height is positive. Every top-down frame then goes through the header path even when the sizes agree. I could compare absolute values instead, but the fast path would still hard-code false for orientation, so sending negative heights to the path that already handles them is simpler. I should still check how the else branch treats negative heights, and what other code writes to videoHeight. A test should cover three cases: a bottom-up frame that matches the stored size, a top-down frame with the same magnitude, and a top-down frame whose stored height is also negative. The test should check the resulting dimensions and the orientation flag.